A new control kind, "Crescendo", has to be recognised as control kind 30, so sounds and dumps name it rather than showing "None". The existing test that checks how invalid control values show up in a control list dump treats 30 as invalid. It needs to keep exercising an out-of-range value now that 30 becomes valid.

The cXControlList test SlotsOutsideZeroToFiveAreIgnored sets slot 2 to 30 and slot 3 to -4. It then captures the stderr from dump() and expects "Control 2: 30 (Error None)". That relied on 30 being the first value past the known kinds, since getControlKindName(30) currently returns "None". Once kind 30 maps to "Crescendo", 30 is a valid control. The dump would probably print its name instead of "Error None", so the test would break, and it would also stop covering the upper out-of-range case.

The test's purpose is to check an invalid value just above the valid range. So I move the value to 31, the new first unknown kind, rather than dropping the check. The -4 case still covers the lower bound. The cSoundInfo name test has to pin 30 to "Crescendo" and 31 to "None". The name table, and any count of kinds the dump uses to decide what counts as an error, probably also need updating; I'll check them.